When two open windows publish a data set under the same name (for example two client lists both offering "客户明细表"), a report always reads whichever registered last. So printing from one window can show the other window's rows. A report started from a window's print menu should read that window's data set. Otherwise the most recently offered one should still win, and removing one should fall back to the other.

Right now DatasetRegistry keeps a flat list, m_sets. find() walks it backwards and returns the last dataset with a matching name, and nothing records which window a dataset belongs to. With two instances of the same list window open, the later one shadows the earlier one even when the print menu of the earlier window starts the run. I'm moving the lookup into ReportSources. There, a dataset is registered with an owner object, such as the DataSet that PublishedDataset wraps. A run owner can be set while a print menu is active. find() prefers a dataset whose owner is the run owner or a descendant of it. That is why the test registers insideA as a child of windowA rather than windowA itself. DatasetRegistry delegates its add, remove and find calls, so existing callers keep working.

FillPrintMenu sets the run owner on aboutToShow. It clears it through a zero-delay timer after aboutToHide, because the chosen entry fires after the menu hides. The test should pin down several things. With no run owner, the last-added dataset wins. Setting the owner picks the dataset inside that window, and DatasetRegistry::find agrees. Clearing the owner restores last-added. Removing the last-added dataset falls back to the other, and removing that one too ends in nullptr.